`quorvelctl report inspect` should describe graph objects and field types with the same names a report file uses. A report that declares a graph as `3dRiser` with subtype 51 should be listed under that name in the text output and as the `typeName` in `--json`. That way a user can match what the tool prints against the report text they wrote, and scripts can rely on those names.

The inspect command already reads report files without a logon, and its existing test checks the INI-style access list and parameter defaults. What is not covered is how graph types and field types are named in the listing. Report files name a graph type with a token such as `3dRiser` and a field type with one such as `datetime`. The inspector probably maps the numeric type to its own label, which may not match the file's token, so the listing drifts from the source. I want the printed names to come from the same table the report reader uses to parse those tokens, so the two cannot differ. Keeping a second set of display names in the inspector would invite that drift.

The test writes a minimal report into the scratch directory: one table with a single `datetime` field and, in section 8000, one graph object of type `3dRiser`, subtype 51. For the plain output it should pin the object line showing the numeric type 5 with `(3dRiser)` and subtype 51, the field line `field A: datetime`, and the graph summary `graph 1 (3dRiser)`. For `--json` it should check `typeName` on the first entry in `graphs`. Both runs must exit with code 0. The test checks for substrings, so unrelated lines in the output can still change.